The identity written to a card that has none is made apart from every other identifier the player makes. It is a random version-4 value from a local generator. It should be made the same way as the player's other identifiers: time-based, and drawing on the process's shared clock sequence. That keeps card identities consistent with everything else the player issues.

Today `VolumeIdentity` falls back to a local `RandomGuid` when neither WMPInfo.xml nor ZBInfo.xml yields an identity. That helper fills four words from `std::random_device`, sets the version nibble of `Data3` to 4, and marks the variant in `Data4[0]`. So card identities bypass the player's common identifier maker and never touch its clock sequence. I'll delete the helper and the `<random>` include, and call `MakeRandomGuid` from `core/common/random_guid.h` instead. That routes the card through the single maker rather than teaching the local helper to imitate it. The rest of the path stays as it is: the identity is still written to ZBInfo.xml, and `SeedOf` and the temp-name folding still hash the four words the same way.

The existing temp-names test already reads the written identity back and checks its registry text form. I'll extend it to check three things. The version nibble of `Data3` must be 1. The top two bits of `Data4[1]` must be 10. And a `MakeRandomGuid` call made right afterwards must carry the card's clock sequence plus one, wrapped to 14 bits. That shows the card drew from the same process-wide sequence, not a private generator.